The display code for the output screen keeps several yes/no states as integers set to 0 or 1: whether the desktop is in clone mode, whether the output display was configured, whether the debug window is on, and whether restoring the displays is disabled. Callers and tests compare them with 0 and 1, which hides that they are flags and lets other values slip in. A log line also names a function the code no longer calls. These states should be true/false everywhere they are set, read and tested, and the tests should check them as truths, not as numbers.

Today `CDisplayConfiguration` sets `cloneMode = 1` when another attached display sits at the primary's position. `CMultiMonitor` initialises `restoreDisabled` with `noRestore ? 1 : 0` from a parameter that is already a `bool`. `DebugWindowSettings::FromSettings` copies the raw integer from `Settings::DebugWindow` straight into `window`. The tests mirror this: they write `EXPECT_EQ(monitor.configured, 1)`, `EXPECT_EQ(any.cloneMode, 0)` and `window.window = 1`. Every one of these is a yes/no fact, so the integer form is noise, and it quietly allows values such as 2 that no reader expects.

I want to make these members `bool`. In the source that means setting `cloneMode = true` and passing `noRestore` straight into `restoreDisabled`. For the debug window the setting store still returns a number, so I convert it explicitly with `!= 0`. That keeps "any non-zero value turns it on" as the meaning and avoids relying on an implicit narrowing. The member declarations live in the header, which probably needs the same change from `int` to `bool` for `cloneMode`, `configured`, `restoreDisabled` and `window`. I still have to check there, and also check whatever else reads these fields, in case something does arithmetic on them or prints them with an integer format.

I could keep the integers and only tidy the tests, but that leaves the type saying less than the code means. Making the type carry the meaning is the smaller, clearer step. For the setting, the other option is to let `bool` conversion happen implicitly on assignment. The explicit comparison says what is meant and won't draw a conversion warning.

In the tests, `EXPECT_EQ(flag, 1)` against a `bool` would still pass. But `EXPECT_TRUE` and `EXPECT_FALSE` state the intent and print a clearer failure message. So each comparison with 0 or 1 becomes `EXPECT_FALSE` or `EXPECT_TRUE`, and `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. The streamed context, the mode size and refresh, still attaches to the `ASSERT_TRUE` calls. The debug-window test now sets `window.window = true`. The cases themselves stay as they are: clone detection, the name-based choice of output, the interlaced-then-progressive retry, a refused mode failing after one call, lifting or taking over a clone, the after-check on a driver that delivers a different refresh, and the already-in-mode path that makes no calls. The tests should keep pinning both outcomes for each flag, for example `configured` false when the only candidate lacks 1920x1080, and true when the mode is set or already in place.

While I'm here, two small truths get fixed. The log line after `ExtendDesktop(system)` still says `SetDisplayConfig()`, which is misleading when reading a log, so it should name `ExtendDesktop()`. The comment on `AttachedBit` and `PrimaryBit` describes them as Windows device bits. Saying plainly that 1 means on the desktop and 4 means the primary is what a reader of this log actually needs.

Edge cases are few. A `DebugWindow` setting of a value other than 0 or 1 must still enable the window, which the `!= 0` comparison preserves. The `%08X` format in the log line prints the return of `ExtendDesktop`, not one of these flags, so it is unaffected. Probably any place that logs `configured` or `cloneMode` with `%d` still works through integer promotion, but it is worth a glance.